In an interactive terminal session, pressing Ctrl-C today ends the whole interpreter, and the user loses everything typed so far. Ctrl-C there should instead stop only the statement or loop in progress, say "interrupted", and let the session go on. SIGTERM and SIGHUP should still end the run.

Right now every safe point reacts to interrupt_signal by calling stop_interrupted, which writes "interrupted" and ends the process by that signal. This happens at the loop end, around input reads and in the line editor, and it is the same whether the program comes from a file or is typed at a terminal. I want the header to offer a way for the driver to install, for a session only, something that takes a Ctrl-C. I also want a query saying whether the waiting interrupt is recoverable, meaning a taker is installed and the signal is SIGINT. Finally, a single take_interrupt entry should either hand the signal to the taker or fall back to stop_interrupted. Making the driver install a callback keeps the session's reporting and alarm reset out of this file. The alternative is to sprinkle checks of whether the session is interactive at each safe point, and I want to avoid that.

The callers then have to stop their work instead of dying. read_input and the line reader return early and leave the signal set, the VM jumps to a halt path, and read_more keeps the bytes already read. In the signal handler, a SIGTERM or SIGHUP that comes after a pending Ctrl-C must overwrite it so it still ends the run. Tests should check three cases. First, Ctrl-C during a loop in a session prints "interrupted" and returns to the prompt. Second, Ctrl-C in a non-session run still exits by the signal. Third, SIGTERM after a Ctrl-C in a session ends the process.